Before launching contract orders, the run preloads every active contract's client into the batch. It does so with a second query and a list of contractors that duplicate work the orders already do. That preload should stop, so the run no longer issues the extra query or walks the contracts twice. The orders produced by a run should stay the same.

Today LancarOrdensContratos declares the fixed tables on the batch and then walks the whole contratos cursor once to collect ACCONTRATANTE into a QStringList. It hands that list, along with kSqlContratantes, to dmTec->LerClientesDoLote. The query repeats the filter of kSqlContratos on AATC05AC (implantation date, validity date, non-empty ACCODIGOINTEGRACAO), so the result is the same set of clients the loop already has. Only then does the real loop over contratos start. Probably the clients are now loaded, or registered with the lote, where each order is built. If so, the preload is redundant and the extra pass over the cursor only costs time. Whether that holds still needs a look in the lote/dmTec code before I drop it.

I'm removing the constant, the contractor list and the LerClientesDoLote call, and leaving the Progresso and the main loop as they are. If nothing else calls LerClientesDoLote, it may need removing or adjusting too. A test should run a batch over several active contracts, including two sharing a contractor. It should check that the orders and client data are the same as before and that no standalone contractor query is issued.